The command line can now choose which pages a browser draws before they are stored. It can be auto, meaning pages whose scripts fill in their content, or always, or never. The main window has no way to make that choice. Desktop users cannot turn drawing off for a slow site or force it for one that needs it. The Sites menu should offer the same three choices, with auto as the default. The choice should apply to the running job. It should also be remembered, so that a window opened later starts with the same choice and shows it checked.

Today CreateMenus builds the Sites menu from a row of remembered on/off actions, such as HTTP/2 and robots.txt, each tied to a bool member of SiteJob. The render setting is a three-way enum, JobSettings::Render, not a bool, so the remembered helper cannot carry it. The GUI also never hands the engine a renderer program. The CLI does this through SetRendererProgram, and without it the engine draws nothing. So even the Auto default would have no effect in the window.

I'll add a submenu under Sites with three checkable actions in a QActionGroup, so exactly one stays checked. At construction I read the saved "Render" setting through ReadSetting. I turn it into the enum with RenderNamed and fall back to Auto if the text is missing or unknown. I apply it to m_engine.Job().render, and I call SetRendererProgram(RendererProgram()) with no browser flags. The window has no certificate option to pass on, unlike the CLI's BrowserFlagsOf. Each action sets the job's render and writes NameOfRender back. I store the name rather than the number so the saved value matches the CLI's words. I name each action "mnurender" plus NameOfRender(render). The test looks up "mnurendernever" and "mnurenderauto", so this assumes NameOfRender gives lowercase names, which probably still needs a look in renderers. The submenu goes just before Preferences, after the other remembered choices. The header needs the MakeRenderMenu declaration and the mnurender member.

The test should check three things. The job starts at Auto. Triggering the Never action sets the job to Never. A fresh frmMain on a new Engine reads Never back and shows that action checked. Afterwards the test triggers Auto again so the stored setting does not leak into later tests.